The SDK lets users add processing stages to a headset's cascade only with their own callback. There is no ready-made way to put a standard filter (described as filter text) into the cascade so it runs on live acquisition alongside custom stages. Users need this so that each incoming sample can be filtered without writing the filter themselves.

Right now a ProcessingStage holds channels, an optional input stage and a user callback. It has no way to run a filter. The headset is gaining a filter-backed stage that owns a Filter object, created when the stage is added. So the stage needs a per-sample routine, RunFilter, that the acquisition loop can call in place of a callback. For each filter channel it reads the newest value from the input stage's channel buffers into the filter's frame, steps the filter once, and writes the results into its own channels. I use the input's channels rather than its own because the stage's channels are only copies that receive the output.

The sampling rate can change after the stage exists, so RunFilter takes the current rate. It calls SetRate only when that rate is positive and differs from the filter's. A failure there is rethrown with the stage name so the user knows which stage broke. The channel counts may not line up. Missing input channels or null entries feed 0.0. Output is limited to the smaller of the filter's channel count and the stage's channel count, and null channels are skipped. Tests should cover a stage whose input has fewer channels than the filter, a rate change partway through a run, and the error text when the filter refuses the new rate. The acquisition loop still needs a check that it calls RunFilter for stages that have a filter.